With the earlier edition's command-line export (movra4 --export), asking for an AVI with a codec that edition cannot write, such as --codec ffv1, still succeeds and quietly writes uncompressed video. It should refuse instead, so users are not handed a file they did not ask for.

Right now the legacy branch in RunExportTool takes every .avi request with video options down the Windows AVI path, whatever Args.Codec says. It then sets AviCodec to "mjpeg" only when that was asked for and to an empty string otherwise. So "ffv1", or any other codec name, collapses into raw output with exit 0. The old edition only knows uncompressed and MJPEG, so I want to narrow the branch condition to an empty codec, "rawvideo" or "mjpeg". Anything else then falls through to the following else-if (Legacy) branch. That branch probably already refuses options the earlier edition lacks, as it does for .mp4, and I still need to confirm it.

I am not adding a separate error message here, so the refusal stays consistent with how other unsupported legacy options are handled. An explicit "rawvideo" must still give raw output, which the existing mapping already does. The tests should cover four cases. A plain .avi reads back as rawvideo with five frames. --codec mjpeg reads back as mjpeg. --codec ffv1 on .avi exits with 2. And .mp4 also exits with 2.